Running a word-ladder search changes the ladder: the start and goal are inserted into the dictionary first. So one ladder cannot serve several searches at once, or even two searches in a row with different endpoints, without being rebuilt or copied. Listing a word's neighbours also costs one dictionary probe for every candidate byte at every position. A ladder, once built, should never change and should be safe to search from many threads at once. Searches with endpoints outside the dictionary must still work, giving the same neighbours in the same order. Neighbour listing should be cheaper, and memory should stay close to today's.

Today `WordLadder` is a `FlatSet<std::string>` plus `replaced_bytes_`, which holds a..z and any other bytes some dictionary word contains. A neighbour listing tries each of those bytes at each position and probes the set. `insert` exists so a caller can add the start and goal before searching, and both the Python binding and the fuzzer do that. That is why the comment has to say "not while a search runs on this ladder". A shared dictionary cannot be searched concurrently with different endpoints, and the binding rebuilds a ladder on every call. Probing is also wasteful: for five-letter words that means 25 or more probes per position, and most of them miss.

I want the ladder fixed at construction and the extra words kept outside it. I will index the dictionary by wildcard buckets, one per (length, position i, word with byte i blanked). A bucket keeps its ids sorted by the byte at i, so a listing is one lookup per position and already comes out in the required order. The bucket map is keyed by a 64-bit hash, so a bucket may mix in ids from another bucket when hashes collide. Every id has to be checked with `differs_only_at` before it is emitted, and I must not rely on the hash being exact. Words go back to back into one `text_` with `uint32_t` offsets. That caps the total at under 4 GiB, and `from_lowercase` must throw InputError past that instead of wrapping. I also keep a per-id UTF-8 flag, so validity is computed once. By my count for Knuth's 5,757 words this comes to 136 bytes per word, against 114 for the plain set. That is close enough for what it saves.

For endpoints outside the dictionary, I could copy the ladder and insert into the copy, or guard `insert` with a lock. Both are costly or serialise the searches. Instead I'll add a small view that refers to a const ladder and holds at most two extra words with their validity flags. Its `neighbors_into` and `predecessors_into` merge the ladder's listing with the two words, so the result equals a ladder built over the union, in the same order. A word the dictionary already holds adds nothing, and start == goal adds one word. I'll delete the rvalue-ladder constructors so a temporary cannot be bound. The view needs the ladder's internals, so it is a friend, and the ladder gets an `append_predecessors` without the dictionary check.

On semantics, `predecessors_into` on the ladder will list nothing unless the word is a valid dictionary word. That matches "dictionary words that have `word` among their neighbours", since a non-member can't be anyone's neighbour. The view relaxes this for its own added words. The empty word has no positions and no buckets, so I track it with `has_empty_`. `size()` counts `starts_.size() - 1` plus that flag. A default constructor gives the empty dictionary. `contains` takes a `string_view` now.

Callers change too. `search_wordladder` builds a const ladder and searches through the view. The fuzzer wraps its ladder the same way. The benchmark runs each query on a view, as the binding does. It also keeps the old probing listing as a baseline and adds a build benchmark, since construction now does real work.

The tests need a brute-force oracle over a `std::set`, compared listing for listing, including that both listings append to a non-empty buffer. The random words should mix letters, the bytes just outside a..z, multi-byte characters and broken UTF-8, and probes should include mutations of dictionary words. I'll check `size` and `contains` and test both the plain ladder and the view against the oracle over the union. I'll also search one ladder from several threads at once and confirm the results match single-threaded runs.